Test results now keep a history of every save. Backups made before that history existed must still restore, and not be rejected as a foreign file. After such a restore, the next open of the database should add an empty history and leave every existing row unchanged. Otherwise users cannot return to their older backups once they upgrade.

The restore test today covers only one case: a file longer than the database, from which restoreFrom copies only the database. The new history table, qv_zr_tst_history, is filled on each save, and a deleted case's rows go along with it while other cases' rows stay. A backup taken before it existed simply lacks that table. I still need to check how restoreFrom decides that a file is our database (restoreRefusesWhatIsNotOurDatabase covers the refusals). If that check, or anything on open, probably expects the full current set of tables, an older backup would be refused or would fail later on its first save. I would rather keep restore plain and let Connection::open add any missing table. One upgrade path then serves restored files and files that were never restored alike, instead of teaching restore about versions.

The test builds an old backup by filling a TempDatabase and backing it up with backupTo. It then drops the history table from that copy through execOn, and keeps everything(db) from before. After restoreFrom and a Connection opening the path, it must show the same rows and a history count of 0. I keep the longer-file case in the same slot and rename the slot to restoreTakesOlderAndLongerFiles, since it now covers both.